Rests do not survive Do-Re-Mi text. A pause in an imported RTTTL tune, or a "0" rest in T series text, goes into the Do-Re-Mi text as extra length on the note before it. Reading that text back cannot tell the two apart, so "c,p,c" returns as "4c,8c". Do-Re-Mi text should keep a rest as a rest in both directions, so that Save/Open and Import/Export round trips keep a tune's pauses.

A rest is already stored in the buffer as a silent, velocity-0 pair of note 0. This is how an import stores a pause and how the T series reader stores a "0" step. The Do-Re-Mi writer is being taught to put "/" before the marks of such a rest. The reader then has to turn that "/" back into the same event. If it only lengthened the note before, the text would not round-trip. If it stored nothing and left a gap, the writer could not tell the rest apart from a recording's gaps, which must not become rests. So the reader should emit a silent note-0 pair at the first mark after a stored note's "/".

The edge cases need care. Several "/" in a row, with marks between them, make one rest. A name straight after "/" ends the rest with nothing stored. A trailing "/--" still yields a rest, even though the writer never writes one after the last note. Before the first note there is nothing to store, because the first note's tick already holds the time. Every note must still get its note-off. The tests should pin each of these cases to exact events and check that every note ends. They should also render a text with two rests and expect the same text back.